Input files can only be read by loading or mapping the whole file, and output files can only be appended to. That blocks formats that must peek at a small region of a large input, or that must fill in a header field, such as a length, only once the body is written.

Today InputFile either loads its bytes or maps them through mapLeased(), and FileReader walks those in-memory bytes. OutputFile only appends through write() or hands out a writable mapping. I want a const read on InputFile that goes to the descriptor at a given offset, returning fewer bytes only at end of file or on an error, and 0 when no descriptor is open. The existing readAt helper probably already does the short-read and retry work, but I still need to check that. A writeAt on OutputFile should use pwrite so the append position stays put and the next write() still appends.

writeAt loops on partial writes, retries on EINTR, treats a zero return as ENOSPC and records failure in _failed, matching the error handling of write(). It is only meant for bytes already written. Tests should pin down that a header patched after the body ends up correct and that appends continue at the end. They should also check reads that cross end of file and reads from a closed file.